When the date column is malformed in more than one place, the validation in ReadYearRange can report a bad month or day on the first date before it reports a missing four-digit year on the last line. Failures should be reported in reading order (first year, last year, then first month and day), so the stop message is predictable.

ReadYearRange reads the first year into run.yyyy, the last line's year into run.yyyyLast, and parses run.mm and run.dd from characters 6-7 and 9-10 of the first date. It then stops on the first failing check. Right now the order is: first year, then month and day, then last year. So if the first date has a good year but no two-digit month or day, and the last line also lacks a year, the user sees only the month/day complaint. The year checks are split apart by an unrelated check.

I am moving the month/day check after the last-year check. That gives the order first year, last year, then month and day of the first date, and I'm adding a comment that says so. The message text and the line numbers passed to StopOnDate stay the same. Only precedence changes. A test should give input with a bad month on line 1 and no year on the last line, and expect the last-line year message from StopOnDate.